When a record is read from a JSON array that ends early, the "invalid length N, expected struct X with K elements" error always reports N as the number of elements given. If members with defaults come before a required member that is missing, that number points at a member that was allowed to be left off. The error should name the place of the first missing member that has no default, and the documented reading rules should say so.

Today, when the array form of a record runs out at index i, Record scans fields_ from i onward. As soon as it finds a member whose presence is not Presence::Optional, it fails with "invalid length " + i. If every remaining member is optional, it returns true and those members keep their defaults. The scan already finds the offending index j, but the message throws it away and reports i. When j equals i, which is the usual case, the two agree. They differ only when one or more defaulted members sit between the end of the array and the first required member. In that case the reader is told about a position that did not need a value, which is misleading for whoever is fixing the input.

The fix is to report j, the index the loop already holds, rather than adding a second pass or changing which members may be omitted. Acceptance stays exactly the same: the same arrays pass and fail, and K stays fields_.size(). I also want the header's list of reading rules to spell out what N means: the number of elements given, unless a defaulted member came first. A short comment at the check will say the same. A test should use a record with a defaulted member declared before a required one. It should feed an array that stops before both and check that N is the required member's index, not the count given. It should also keep a case where the first missing member is required, to confirm that N still equals the element count there.